A few lines in the deep-precision work run past the project's column limit or break from its include order: an EXPECT_EQ in a TFrameParameter test, DigitsTo, some test calls, and a status-text call. The wanted outcome is code that matches the formatter's output, so a format check passes and later changes don't pick up unrelated reformatting.

In ADeepValueKeepsItsDigitsThroughTheBoxes, the EXPECT_EQ that compares EditViewpointR's text with the long QStringLiteral of "-1.5436890126920763615708559718017479865" sits on one line that is past the column limit. The fix is to break it after the first argument and align the literal under it, which is how the formatter wraps call arguments. I keep the literal whole so the digits the test pins stay easy to read. The EditParameterI check on the next line already fits, so it stays as it is.

The same pass touches other files. DigitsTo gets a braced body spread over several lines. Long RunQvell, ReplaceFirst, PointText and SetStatusText calls get rewrapped. One test row in the QVViewerStatus tests is joined back onto a single line because it now fits. The QVSnapshot include moves into sorted order. None of this changes behaviour or any expected value, so the existing tests should pass unchanged. Running the formatter over these files should leave them unchanged.